Movies compiled by ordinary authoring tools do not load what they ask for. When a script runs GetURL2 with the flag byte as the file format defines it (the high bit for "load variables", the next bit for "load into a target clip", the low two bits for the send method), the player misreads it. A loadVariables call or a loadMovie into a clip ends up handled as the wrong kind of request. Course menus that load chapters into a holder clip or a level, and quizzes that read their text files, need to work as authored. The course-folder tests should encode the flag byte the real way.

The course-folder tests build small movies from assembly text and drive them through the player. Every GetURL2 in them uses the flag values 1 and 2. The menu test pushes "chapter1.swf" and "holder" and then runs `geturl2 2`, expecting the chapter to load into the holder clip. The quiz and the chapter-2 text read use `geturl2 1`, expecting name=value pairs to be loaded. So the tests treat 2 as "load into a target" and 1 as "load variables". In the file format those low two bits are the send method, GET or POST. Loading into a target is the 64 bit, and loading variables is the 128 bit. The tests probably pass today only because the interpreter's GetURL2 handler reads the byte the same wrong way. A movie from a real compiler sets 0x40 or 0x80 and never gets the behaviour it asked for.

The fix belongs in the action handler, which needs to decode the byte by its bits: the top bit selects variable loading, the next bit selects a target clip over a level or window, and the bottom two bits give the method. I still need to check how the handler uses the method, since a GET or POST with nothing to send should not change what gets loaded. Once the handler is right, the tests have to carry the real values. Each `geturl2 2` that loads a clip becomes `geturl2 64`, and each `geturl2 1` that reads a text file becomes `geturl2 128`. That covers the menu's load and its unload with an empty URL, the preloader's chapter load, the chapter-2 topic read, both quiz reads, and the probe test's reads of files outside the folder.

I considered keeping the old numbers and adding a mapping layer, but that keeps a private encoding that no compiled movie uses, so the tests would only check the mapping. Using the real byte values means the tests exercise the same path a real movie does.

Edge cases matter in a few places. The menu's unload pushes an empty URL with the target flag. It must still count as an unload into the holder, and `_totalframes` should then read the way the test expects. The plain `geturl ... "_level1"` lines use the separate GetURL action and are not affected. In the probe test, the level-0 variable loads of "../outside.txt", "escape.txt" and a file:// address must still be refused, and "leak" must still trace as undefined. That is worth rechecking, because before this the request may not even have been treated as a variable load, so the test may have passed for the wrong reason. The same loop has a braced list that mixes two string literals with a std::string. That probably does not deduce a single element type portably, so I am making the list a std::vector<std::string> while I am in that line.

Alongside this, the MovieClipLoader setup is moving to a shared helper for initializing broadcaster members. AsBroadcaster's initialize now leaves broadcastMessage undefined when ASnative is not an object, instead of falling back to AsBroadcaster's own member. The course-folder tests use MovieClipLoader's loadClip in the probe, so that test also touches this path.

The tests should show several things with the real flag values: a chapter loads into the holder clip and its frame count is visible; a chapter loaded into `_level1` finds topic.txt next to itself in its own folder; UTF-8 text and the Chinese code page both decode once `useCodepage` is set; the preloader's loaded and total byte counts agree; and nothing outside the movie's folder is ever read.